When a remote player's move arrives, the wait for that player's next line starts before their move is shown on this side. Showing the move takes time, and that time counts against the mover's limit. If the game ends while the move is being shown, a wait is still left open. If the mover's next line arrives during the display, it is still awaited. The wait should begin only once the move is shown, and only if it is still needed.

Right now `RemoteSeatTurn::Answered` sends the play tag, sets `awaits_`, and calls `AwaitMover` straight away with `NetTurnOver` or `NetStep`. Only then does it show the move through `DiscardRemoteCard`, `game_.Hand_Sort` or `PlayRemoteCard`. Showing a move probably spins the event loop for animation, so several things can happen in the meantime. The mover's silence limit ticks the whole time. The mover's program may already have sent its next line, which lands in `lines_`. Or the turn may end entirely, with `generation_` moving on, for example when `PlayRemoteCard` fails and `WinningCard` runs. In every one of these cases the wait was opened too early, or should not have been opened at all.

My plan is to keep the `switch` deciding what is owed, but turn each `return` into a `break` and remember the owed code. After the move is shown, I call `AwaitMover(owed)` only if `StillOn(generation)` holds and no line from `mover_` is already queued in `lines_`. I'm not simply opening the wait and marking it satisfied, because that would briefly count an already-arrived line as owed. The companion changes also need care. `ExchangeLimit` gains a `Rest` that `PeerWaits::EndAll` uses once nothing is left, and waits now open only after their line goes out. Tests should pin down three things: a line that arrives during the display is not awaited again, no wait stays open after the game ends mid-display, and the limit counts only from the end of the display.